Caller volume in the prosody info is read as a relative step, where 0 leaves the level alone. Callers expect a percentage, as with other speech volume settings, where 100 keeps the level and lower values quieten it. The engine should treat it that way, so requested levels come out as intended.

The test builds a CProsodyInfo whose volume slot points at the same zero array used for the rate and pitch steps. It then expects the output of the "#,M,A0,#" phrase to match the plain run sample for sample. That only holds while volume is a step where 0 means no change. Once I reinterpret the volume entries as a percentage of the current level, a 0 means silence. With the old array the test would compare silence against the plain samples and fail, so it has to pass an array of two 100 % entries instead. I'm giving it its own array and a short comment rather than reusing `steps`, so the meaning stays clear.

The point of the test stays the same. A volume of 100 must not enter resynthesis and must leave the samples unchanged, while rate or pitch do enter it. The engine code that reads the volume entries has to switch to percentage scaling. I should check any other callers or tests that pass 0 for "unchanged", and probably also pin down a lower value, such as 50, giving a quieter but otherwise equal output.